The core library has accumulated dead and misplaced pieces. InternalError sits in the record/map header, the fatal-abort declarations sit in the memory header, and the record has a lookup nobody calls. SipHash still carries a streaming API that only the tests exercise. I want unused entry points gone and error types declared in one shared place, so the core stays small and has one clear hashing path.

This header declares next_map_keys, which throws InternalError when the OS random source fails. It also defines InternalError itself. In the same way, the memory header declares out_of_memory and fatal. Those error facilities belong together, and other code probably wants them without pulling in the record header. So I am moving them into a shared errors.hpp and including it here. I am keeping the comment on next_map_keys and pointing it at the new home. BasicRecord::find does its own probe loop over hash_slots and entries. I believe nothing calls it any more, but that needs a grep across the project before I delete it. The hashing code probably keeps only the insert path through hash_key and finish_with_suffix.

Alongside this, SipHasher loses update, finish and the siphash helper, leaving finish_with_suffix as the single entry point. The tests then need rewriting. They feed the message's last byte in as the suffix, which means the empty message can no longer be hashed. So the 2-4 vector at length 0 is checked only against the reference, and the random 1-3 loop starts at length 1. The piecewise-update test goes entirely. The remaining tests should pin down that finish_with_suffix agrees with the reference across lengths that straddle the 8-byte word boundaries.